When a screen asks for Contacts access and the user closes that screen while the system prompt is still up, the completion still runs once the answer comes back. It can then touch a screen that no longer exists. Callers need a way to tie the request to the screen, so that the answer is quietly dropped if that screen is gone. Callers that don't tie it to anything should behave as they do today.

Today requestContactsAccess hands the contact store a lambda that logs any error and the granted/denied result. It then posts the completion with platform::runOnMainQueue and no receiver, so the completion always runs on the GUI thread. Nothing knows whether the caller is still alive. A screen that captured `this` in its completion and was closed during the prompt gets called after destruction. I'll add an optional QObject* context, defaulting to nullptr so existing callers compile unchanged. The request captures a QPointer to it, which nulls itself when the object dies. I probably also need a runOnMainQueue overload that takes a receiver. Qt can then drop the queued call if the receiver dies between posting and delivery. The QPointer check alone only covers the moment the store answers.

I need to tell "no context given" apart from "context given but now destroyed", because both leave the QPointer null. A separate `guarded` flag records which case it is. Without a context, the target is QCoreApplication::instance(). If even that is null, skipping the completion beats running it with no event loop. The store is still asked exactly once either way, and logging still happens before the drop. The header comment should explain the drop rule. A test should destroy the context before draining events, then check that the completion never runs and that requestCount is still 1.